Two problems need fixing. First, when entries are imported from outside the journal, the today screen can start offering a look back over the past month, as though a new month of writing had just finished. An import should not trigger that recap for the rest of the session.

Second, the app's message boxes are built differently in each place. The "continue with a new key" warning, the About box, the quit warning, transfer notices and update notices each set their own icon, modality and lifetime. They should look and behave alike.

Today RootView creates its TodayView lazily in route(), the first time the journal is unlocked and shown. Importing is reached from the menu in MainWindow through a TransferContext, which only knows the lock, store, scheduler and window. Nothing tells the today view that entries arrived by import rather than by writing, so the recap logic probably treats a freshly filled past month as earned. I want RootView to expose holdRecapForSession(), which sets a flag and forwards it to the today view if one exists. Because m_today may not exist yet when an import runs, route() has to apply the stored m_recapHeld when it builds the view. Otherwise an import done before the first unlock would be lost. The flag only ever goes to true, which matches "for this session". MainWindow passes a callback into TransferContext that calls this, and the transfer commands should call entriesArriving() before the new entries are stored, so the hold is in place before the view reacts. That call site still needs a look. TodayView needs setRecapHeld.

For the dialogs, most sites repeat the same steps: construct a QMessageBox, set informative text, WA_DeleteOnClose, and often window modality. I'm moving that into a shared helper in ui/MessageBox with a MessageKind. confirmNewKey then only adds its two buttons and keeps its finished handler. I'm assuming the helper covers modality and delete-on-close, since I drop both here. That assumption needs checking in the helper.

A test should check that holding the recap before the today view exists still reaches it after route(). It should also check that the new-key box still deletes itself and is modal to the window.